Importing a class list breaks on common school spreadsheets. A sheet often has its own title or a date above the 学号/姓名 header, and student numbers are often longer than the nine characters a class file holds, so the import blocks. Both should import, with the teacher's agreement where numbers get shortened.

Today ImportColumns knows only whether the first row is a title, and the dialog's checkbox mirrors that bool through fillColumnChoosers. I am making the header library report titleRows, a count of rows from the top. The dialog then needs m_titleRowsFound to remember how many were found, with at least one, so the checkbox label can say "前 N 行是标题" and unchecking it means no title rows. Any number over nine characters currently blocks the import. The plan will cut it to its last nine characters when those stay unique in the class, keeping the listed number in fullNumber. It stays blocked until the teacher accepts, which is why I want a separate, normally hidden m_shorten checkbox rather than doing it silently.

The plan now depends on the kept rows and on the shorten choice, so a single replan() member gives both signals one place to rebuild it. Numbers whose last nine collide still block the import, and the problem text should say so. Tests should pin down xlsx and csv files with a title, or a title and a date, above the header.